The user-configurable options and the mode registry (colours, font sizes, the mode table, flags such as aes_crypt or no_orvnrc) still live as static members of the editor window class. Code that only needs a setting ends up tied to the window class. Settings should be reached through their own settings home, so that class stops being the place where global options are kept.

In Project::get_host_cmd I tint the query's label_box with KovEdit::yes_no_colour for the remote/local prompt, then set it back to KovEdit::gui_foreground. Both values are global options that happen to sit on the window class. The settings are moving to KovSettings, and the other users (Query's constructor, the help window, mode option handling, the buffer's aes_crypt check, ConfigFile::update) are being switched over to it. So here I repoint the two colour references to KovSettings::yes_no_colour and KovSettings::gui_foreground and leave the rest of the function alone. I considered keeping forwarding aliases on KovEdit, but that would leave two names for the same value. The per-window list, KovEdit::the_windows, stays where it is, because it really belongs to the window class.

The behaviour should not change at all. The prompt shows in the yes/no colour and the label then goes back to the normal foreground. Nothing here needs a test beyond building the project and checking the colour of this prompt. I still need to look for any remaining KovEdit:: references to the moved settings elsewhere.